Nodes only learn of a peer's state change when they next gossip-fetch on their own schedule, so changes spread slowly. A node should be able to tell its cluster peers that its state changed, so that they fetch from it promptly. Only cluster nodes may send such a notice, and only about themselves. Requests from anyone else should be refused cheaply, without this node reading their bodies.

Right now the route table in BuildRoutes has no gossip notify endpoint. ApiServer::ListenAndServe gives the HTTP server only a classify callback, so a request's body is read before any handler gets to decide anything. I'm registering the notify path with its handler. The handler itself maps req.remote_ip to a cluster node from the state, drops the local node, and checks that the notice names its sender. The path string comes from one shared constant, so the route and the early check cannot drift apart.

The handler refuses strangers anyway, so the point of the early check is the body bytes. I'm setting refuse_early when the caller hasn't supplied one. It returns the same 403 text as the handler for this path, unless the source class is kNode or kLocal, and it counts the refusal in the metrics. I don't make the source class the final word. It can lag the state by up to a second, so the handler keeps its own check. A test should show that a client or stranger gets the 403 before any body is read, that node and local requests reach the handler, and that other paths are unaffected.